Looking up a child by name in a long node list costs too much, above all when the name is absent: scripts and schema-built tables ask for names again and again. The lookup should answer both hits and misses quickly, and it must never give a stale answer. That includes elements named only after they join the list, as the schema loader names them. It also includes renames onto a name another element already has, removals while another element shares the name, and lists that grow to hundreds of entries.

As I understand it, a name lookup in a list probably walks the elements until it finds the first one with a matching index. On a long list a miss therefore costs a full pass. The existing test, NamesResolveInLongListsAfterChanges, only checks hits after some changes. I want a miss to be answered without searching the list at all. That is the risky part. Once a "not here" answer comes from some remembered state instead of a scan, every change to names or membership has to reach that state, or a present element reads as missing. A cheaper middle road would be to fall back to a scan on a miss, but that keeps the cost exactly where it hurts, so I won't take it.

The cases I need to get right follow from how lists are really filled. The schema loader connects a node first and then calls setIndex, so a rename after connect must be seen. When two elements share a name, the earliest in list order must win. Renaming a later element onto an earlier name must not replace the earlier one. Renaming an earlier element onto a later element's name must make it the one found. When the first holder of a shared name is disconnected, the next one must take its place. The old name of a renamed element must then miss.

The test should build 40 children and cover all of these cases. It should check a late-named element, which misses before setIndex and is found after it. It should then grow the list to 300 entries and probe 40, 63, 64, 127, 128 and 299, in case whatever is remembered is sized in steps near those points, and confirm that L300 misses.